The interruption tests for loading an IDF table start from an engine that holds only two words, so almost every word in the incoming table is new. They barely exercise the case where a load replaces values the engine already holds, or where a word the engine already holds appears twice in the incoming table. Loading is being reworked so that replaced values and new words go in separately. The test should cover a sizeable held table that overlaps the incoming one. A stop or throw at any point must leave the held table exactly as it was, for both the index and the hybrid engine.

Today both `make` lambdas in IdfTablesLoadNothingWhenStopped load just "known" and "other" before the sweep. `idf_table` supplies 40000 "Wort" words plus "KNOWN" and "wort7". So the only held word the load replaces is "known", and the only duplicate, "wort7", is new to the engine. That was enough when the load put words in one at a time and undid them one at a time. The reworked `load_idf_table` is different. It first sorts incoming words into those the live table lacks and those it holds. It swaps in the replaced values with a poll after each one, then moves the added nodes through an `AbsorbJournal`. With a single replaced word, no stop point can land inside the value phase, so its take-back goes untested.

I want the engine to hold a large table that overlaps half of `idf_table`'s words. I'll write one small template that both engines can share in place of two copies. It holds "known" at 1.0 and "wort20000" through "wort69999" at 0.25. Then Wort20000..Wort39999 become replacements, about twenty thousand of them, which is more than one poll interval of `kIdfWordsPerInterruptPoll`. Wort0..Wort19999 are added. The held words from 40000 up are never touched and must survive unchanged.

I'll also append "WORT30000" at 4.5. It is given twice and is already held, so it appears twice in the `replaced` list. The take-back swaps values back in reverse order, and that order is what restores 0.25 rather than the first incoming value. A stop after both swaps is the case to catch. The later value, 4.5, must win on a full run. "wort7" still covers a duplicate among new words, where `insert_or_assign` keeps the later value.

The expectation of at least three late stops stays. Its comment should mention the value phase as well as the words going in and the last look. The throw sweep reuses the question count. The test should pin that every stop or throw point prints the same `idf_text` as the engine before the load. Probably the sweep helpers already compare against that.